On the performance screen, the row menu of the sessions and query statistics tables acts on the wrong row when several are selected. Click one session, Ctrl+click another, right-click that second one and choose Kill Connection: it ends the first selected session instead of the one under the pointer. Copy Query has the same fault. This must work the same with the mouse and with the menu key. Tab and Shift+Tab should also leave these tables from any cell, arrows should move within them, and the keyboard ring on Kill should never outlive its cell, so Space cannot end a session by surprise.

Today ConnectionsTab::showContextMenu gathers pids from RowContextMenu::targetRows, meaning every row of the selection, and passes them as a list to rowMenu. rowMenu looks up the query of ids.first() and builds Cancel Query and Kill Connection around that same first pid. With 101 clicked and 303 added with Ctrl, a menu opened on 303 takes the first pid of the selection instead of the row under the pointer. The existing copy-query test could never catch this, because it accepts either of the two selected queries on the clipboard.

The menu is about one row, so rowMenu should take a single optional pid: the row the right click landed on, or the current row when the menu key opens it, and nothing for empty space. I prefer that to reordering the selection so the clicked row comes first. The selection is the user's, and the test checks that selectedIds is still {101, 303} after the action, so opening the menu must not change it. The query statistics tab has the same Copy Query path and probably the same fault, so the fix goes there too. Whether it shares the selection-based helper needs a look.

The keyboard work belongs to the same pass, because reaching the menu by keyboard depends on sensible focus. Tab inside these tables probably moves between cells now, which traps the user. Tab and Shift+Tab should leave the table from any cell, including the actions cell, and leave the current index alone. Down and Right should still move inside. The query statistics detail panel is built after the rest of the window, yet its copy button should be the next stop after the table, so that focus order needs fixing explicitly. When focus leaves the sessions table, the delegate's keyboard action should go back to Cancel.

The Kill ring has edge cases of its own. After two Right presses from the query column it sits on Kill. A move to another row, a move back, a reload through setConnections, or a click that makes the actions cell current all have to reset it to Cancel. The click case is subtle: clicking beside the buttons must make the cell current without pressing anything, and a following Space must emit cancelQueryRequested, not terminateConnectionRequested.

For tests, I'll add small helpers: one for three sessions 101, 202 and 303, one that opens the row menu by right click or by Key_Menu on the current row, and one that clicks a menu item by its text. A data-driven test should cover both ways of opening the menu with both Kill and Cancel. It must show exactly one signal carrying 303, an unchanged selection, and Copy Query giving "SELECT 303". The query statistics tab gets the same copy check. The Tab test puts each table between two line edits in an active window. The ring test checks the reset paths and that Space cancels. The old assertion that allowed either query becomes a plain comparison with sessions[1].

Outside this file, the view-level tests need the same window-with-line-edits setup to check the tab bar by keyboard. An integration test against a real server should right-click the third of three idle sessions and check that only that one ends.